After reading only part of a JPEG, the decoder skips the remaining rows and then finishes decompression. Skipping all the way to the end lets the library treat the rest of the image as read without decoding it. Finishing after a partial read should leave the decoder properly at the end of the image.

In GuardedReadPart, once the wanted rows are copied out, any rows left below output_height are dropped in one jpeg_skip_scanlines call, and then jpeg_finish_decompress runs. When that skip reaches the very last scanline, the library takes the rest of the image as read without decoding it. The finish step then probably does not see the stream where it expects. So I stop the skip one row short of output_height. I decode whatever is left, normally that single last row, with jpeg_read_scanlines into part->line, which works as a scratch buffer. Its contents are thrown away.

I keep the skip for the bulk of the rows so a short crop of a tall image stays cheap. Edge cases: if output_scanline already equals output_height, nothing is skipped or read. If exactly one row remains, the skip is bypassed and that row is read. I still need to confirm that part->line is large enough for one full output row. A test should read a partial region, including one that stops just one row before the bottom, and check that jpeg_finish_decompress completes cleanly.